The OSIS reader's parsing of verse ids is loose and gives no reason when it fails. Ids like "Gen.1x.2", "Gen.+1.1", "Gen.1.1.1", chapter numbers too large to hold, or an unknown book are either accepted as if valid or dropped as no verse at all. Each of these should be refused with a message that quotes the id and says what is wrong with it: its shape, its book, or its chapter or verse number. Separately, `--books ""` silently selects every book. It should be refused, with a message that says a list is needed and gives examples.

Today the reader file holds its own VerseOfOsisId, which returns an optional Verse. It finds two dots, looks up the book, and converts the chapter and verse with std::atoi, refusing only a missing book or a number below 1. atoi stops at the first non-digit, so "1x" reads as 1. It also takes a leading sign or blanks, and its behaviour on overflow is undefined. A third dot is never checked, so "Gen.1.1.1" gives verse 1 and ignores the rest. When the first dot is missing, the second search starts from npos plus one. The first-dot check still catches that case, but only by luck. Every failure collapses into nullopt, so a caller can say nothing about why.

I want the parse to sit beside BookOfOsisId and return an Expected<Verse>, so each refusal carries its reason. The shape check comes first. There must be exactly two dots and no third, and I only look for the second dot when a first was found. Then the book must be one of the Hebrew Bible's, and the message names the range Gen to 2Chr. Chapter and verse go through one helper that takes the name "chapter" or "verse" for its messages.

For the numbers I use std::from_chars into a 64-bit value rather than atoi or stoi. It skips no blanks and takes no '+' sign, though it does take a leading '-', and it reports overflow. I still refuse a leading '-' or '+' explicitly, require the parse to consume every character, and treat an empty part as "no number". Out of range, or anything above kLargestReferenceNumber from verse_reference.h, gets the "larger than the largest" message. Zero gets "numbers start at 1". Only then do I narrow the value to int32.

The reader has to drop its copy, call the shared function, and turn a failure into its own failure_, which ReadFile returns after each parse step. The header needs the new declaration. SelectBooks gains an up-front refusal of an empty selection, because the loop would otherwise fall through to the old meaning of every book. The test comment also mentions reporting requested books that are missing from the input. That probably lives in the caller and still needs a look.

Tests should pin the exact empty-list message and its exit status of 2. They should also cover each verse-id refusal: a wrong dot count, an unknown book, non-digits such as "1x", signs, an empty part, zero, and a number just above the largest and one far beyond int64. A plain "Gen.1.1" must still read as Genesis 1:1.